Every form builds its captions and push buttons by hand, repeating the same object name, geometry, top-left alignment and auto-default lines. The forms have already drifted: some buttons turn off only auto-default, some also turn off default, and one sets neither. Colouring a caption's text also takes several palette lines. Captions and buttons should come from one shared place so that every form gets the same look and the same Enter-key behaviour, and a later fix is made once rather than in every form.

In this form, makeLabel creates a QLabel with the given text, sets its object name from the Latin-1 name, sets the geometry from left, top, width and height, and aligns it top-left. The title label then gets its text colour by copying its palette, setting WindowText to pure blue and writing the palette back. The confirm button is built inline with its caption, the object name "ConfirmCmd", a fixed geometry and setAutoDefault(false), so Enter in a field does not press it. The same label and button code appears in the other forms, with small differences in the default flags.

I want a small shared controls module. It will have a label builder that takes parent, name, text and a QRect, a button builder in the same shape that always turns off auto-default, and a helper that sets a widget's text colour. makeLabel stays as a thin wrapper, because its integer-argument signature and default height are used many times in buildControls. I build the QRect inside it, so none of the callers change. The Enter-key comment stays above the button call, because the builder now carries that behaviour.

Other forms have to switch over as well. The label lambda in the question form keeps its extra steps, such as word wrap. In the output form, the OK button sets neither flag today, so it will pick up auto-default off. That is probably what we want, but I should confirm it. A test should check that each built label has the expected objectName, geometry and top-left alignment. It should check that each button has autoDefault() false and the right caption and geometry. It should also check that the title's WindowText colour is (0, 0, 255).